The ServerCore test DestructorWaitsForTheDeviceThreads is flaky. It sleeps a fixed 5 ms and hopes the device thread is already holding, and it sets the release point as an absolute pause count. On a slow or busy machine the test can fail or check nothing. It should be reliable.

Right now the test sets `hold` on the last instrument and sleeps 5 ms. It then assumes the device thread has entered its hold before calling `stop()` and resetting the server. Nothing guarantees that, so the test is timing-dependent. The same is true of `releaseAfterPauses = 4`. It treats the pause counter as if it starts from zero at that point, but pauses may already have been counted earlier in the test. The release could then come too early, before the destructor has logged "Waiting for child threads to terminate" at least twice.

I'll poll `instruments.last->holding` in 1 ms steps, up to 5000 tries. Then I'll assert that it is true, so a thread that never holds fails clearly instead of hanging or passing by accident. The release becomes relative, `pauses + 4`: the destructor's first pause, then two logged waits. The existing expectation of at least two log lines stays as it is.